The photo picker grid's first layout pass runs before the bottom toolbar exists. A host that customizes the grid page's layout, through the picker's page layout hook, never gets its first call with the toolbar in place, so its adjustments can be wrong or missing. The first layout should run only after both the grid and the toolbar are built.

Right now `configCollectionView` calls `viewDidLayoutSubviews()` at its end. `initSubviews` runs `configCollectionView` first and `configBottomToolBar` after it, so that first layout pass runs with no bottom toolbar. The picker is gaining page hooks, `photoPickerPageUIConfigBlock` and `photoPickerPageDidLayoutSubviewsBlock`, that hand over the grid, the toolbar and its buttons. A layout pass that runs before the toolbar is built can probably only pass a null toolbar, or size the grid without accounting for the toolbar's height.

I will move that call out of `configCollectionView` and into `initSubviews`, between `configBottomToolBar()` and `scrollCollectionViewToBottom()`. Doing it there, not at the end of `configBottomToolBar`, keeps each config method limited to building its own part. It also makes the scroll to the bottom work from the final frames. `configBottomToolBar` already calls `layoutBottomToolBar` itself, and that stays. A test should install the layout hook and check that its first call receives a non-null toolbar and a grid whose frame already allows for the toolbar.